Undo and redo today only handle book edits and field changes. An import of many books can't be taken back or done again as one step. Structure changes still can be. The history should also hold such bulk changes: count their books, report progress, and let the user stop them, so a large import can be reversed like any other edit.

Right now History::Entry is a plain interface with text(), undo() and redo() returning void. Only field changes use it, and they write the catalogue file themselves. OtherEntry wraps an Entry and always reports success, and books() on Change is non-virtual over m_rows. An import needs more than that. It has to count its books, write through the Recordset shown, follow progress, and be stoppable. So I'm widening the interface into History::Step, whose undo and redo take the Recordset and a progress callback and return bool. I prefer this to a second, separate interface, because the history still only orders the changes and doesn't care what kind each one is.

This header then has to change its factories to return Step. FieldEntry keeps its void writes as undoField/redoField, reports 0 books and always returns true. History::Change::books becomes virtual so the wrapper can forward the step's count. The grouped() helper leaves the anonymous namespace, probably so import texts can use it. A test should check that a field change still undoes and redoes, and that a step returning false leaves it where it was.